When a report runs with neither an OnPromptPrint handler nor a CustomPrompt hook, it goes ahead without asking, and no status window appears either. The report should instead ask through the built-in destination dialog, where cancelling means no run. It should also show the built-in print status window when no custom status hook is set.

Today TQorReport::PromptPrint falls through to returning true when neither the event handler nor CustomPrompt is set. ShowStatus likewise does nothing without CustomStatus. The run-time dialogs exist, so the fallbacks should use them. PromptPrint should return QorAskDestination on the page's PageSetup. ShowStatus should assign FStatusWin from QorShowPrintStatus. The order stays the same: handler first, then hook, then the dialog. That keeps applications that answer the prompt themselves unaffected.

Showing the status window by default has a catch. FollowPage currently hijacks the page's OnUpdateStatus and, on stop, sets it to null. Without a fix, the built-in window would wipe an application's own handler. So TFormPrintStatus has to remember the previous handler and give it back, both at ssEnd and when the window is freed early. The test for the prompt path sets a modal handler that checks the form is a TQorReportDestination. With mrCancel, one dialog is shown and no passes are added. With mrOk, the dialog is shown a second time and the run goes ahead. The handler must be cleared afterwards by a scope guard.